Queries over a tall range such as a whole column treat every row down to the range's end as a data row. Empty rows below the last value get scanned, which is slow, and they can match criteria like blanks. The query should treat only rows up to the last value as data.

Right now QueryDataRange gives ApplySortedCriteria rows firstDataRow through rows - 1 for every group. For a reference of a million rows, that means criteria run against the whole empty tail of the sheet. The cost is large, and a criterion that accepts empty cells probably reports those rows as hits. The helper ClipRowsToUsedRange already knows where a tall reference's data ends: above the row threshold it cuts to the last row holding a value, and it always returns at least one row. So I bound the data rows at its result minus one, and pass that upper bound to ApplySortedCriteria instead of rows - 1. I do not use RowsSideBySide here. It exists to keep several arguments equally tall, but in a query the rows of the single range are the records themselves.

One edge case needs care. When a header is used and the clipped range is only the header row, firstDataRow is greater than lastDataRow. The group loop must not run at all then, so I add that check to its condition. Before relying on this, I should confirm that the header's declaring ClipRowsToUsedRange is included wherever it now lives. Tests should pin down three things. First, a whole-column range whose values end early returns no rows past the last value, even for a blank criterion. Second, a header-only range yields nothing. Third, short ranges behave exactly as before.